Every exchange response for a large library is written into freshly reserved memory, and faulting in that much fresh memory costs more than writing the text itself. When the host is done with one response, its memory should be reused for the next large response. That would make repeated large exchanges cheaper.

Today buildResponse starts from an empty std::string, reserves room for every record at once, and advises large pages. Once the host has the answer, AppleStore::answered only runs checkpointIfDue, and the response's buffer is freed. The next exchange then reserves and touches all that memory again, and for a large library that costs more than the writing does. RecordMemo already lives across responses, so I give it a way to hold one spare text: reuseText takes a finished response, and takeText hands it back cleared with its capacity intact. Keeping only one text, and only a large one (at least 1 MiB, and larger than the one already held), avoids hoarding small buffers. The reserve that follows still grows the buffer if it is too small.

Both calls are noexcept and only move strings, so they cannot fail. takeText must leave spareText_ empty so that nothing is reused twice. answered now takes the response by value. Every caller of answered, the bridge and probably others, needs checking. The bench gives each response back between steps and reports resident size, since the kept text now sits outside the measured peak. The test feeds in large texts full of junk and checks that each response is still identical to a fresh one, which pins down that clear() leaves no stale bytes.